Reading a whole file, optionally with a size limit, is written twice, once for Linux and once for Windows, and the copies have already drifted in small ways. It should exist once, behave identically on every platform, and still fail with the platform's "file too large" error.

Today each platform's file code has its own readWholeFile and readWholeFileUpTo. Both open the file with openRegularFile and reject it if the reported size exceeds maxBytes, raising a FileError with EFBIG or ERROR_FILE_TOO_LARGE. Both allocate size + 1 bytes so the end is seen without regrowing, and loop until a read returns 0. When the file grows they add 65536 bytes, and they throw again once filled passes maxBytes. Apart from the error number, only the system call differs: the POSIX side uses ::read and retries on EINTR, while Windows caps each ReadFile at 1 << 30 bytes because the count is a DWORD. I don't want to keep patching both copies, so the handle layer should expose just those two platform details. One is a read primitive that returns 0 at end of file. The other gives the platform's too-large error number. The loop can then be written once in shared code.

The Windows primitive keeps the 1 << 30 cap and reports GetLastError through throwFileError. The POSIX counterpart must keep its EINTR retry. The header needs <cstddef>. Both platform files drop <limits>, since numeric_limits goes with the shared readWholeFile. A test should pin down four cases. A file of exactly maxBytes reads fully. One byte more throws a FileError carrying fileTooLargeError(). An empty file returns an empty string. A file that grows after its size is taken is still read to its end.